The program settings keep the station image window's place, its column widths and whether those columns keep fixed widths, but the program reads none of it. The window therefore never reopens where the user left it or with the user's column widths. These values should be read from and written back to the settings without breaking existing settings files.

Today T_ProgPar treats the 85 bytes from offset 116 up to abbild at 201 as the opaque filler f2. The record's layout is fixed, and the static_asserts pin the offsets that matter. Whatever I name inside that stretch must take exactly the same space. That way abbild, online, onlausg and everything after them stay where they are.

I split the stretch into the window's four int32 values top, left, height and width at 116 (16 bytes), then sixteen one-byte column widths at 132, then the fixed-width flag at 148, then the "widths are stored" flag at 149. That leaves 51 bytes of filler. Each width byte holds half the pixel width, so a column can be at most 510 pixels wide. When the "stored" flag is zero the saved widths must not be trusted, and the window should fall back to its defaults. A fixed-width value of 0 means the columns are sized automatically. I add static_asserts for abbtop, abbbreite and abbfest, and keep the one for abbild, so a miscounted field fails to compile. The station image window code probably still needs a look to read these values when it opens and write them when it closes.